The command-line board run currently reaches inside the board engine. It gets at the serial port, the connection controller, the uploader and the engine's clock directly, and it subscribes to their individual signals. This ties the program to the engine's internal parts, so any reshuffle inside the engine breaks the CLI runner and the main window alike. The engine should be the one surface its views talk to, for commands, queries and signals. The port, connection and uploader should stay private. The clock should be something the program owns and hands in, not something borrowed from the engine.

Today BoardRun's constructor takes the engine and reaches into it. It grabs m_engine->connection() to connect to ConnectionController::stateChanged, failed, timedOut and lost, and m_engine->uploader() for Uploader::started, progress and finished. It also sets pacing and the answer limit on the uploader. Elsewhere it calls connection().connectTo, changeBoardRate and identification().text(). It calls uploader().start and stop. In reportWriteFailure it pulls an MSserial& out of port() to ask portOpen() and lastError(). Timing goes through m_engine->clock() in start(), in the listening timeout and in the leave callback. None of this depends on what the parts are, only on what they do. That is why the engine is the right place to answer.

The engine is growing a facade: relaySignals() forwards the port, connection and uploader signals under names like connectionStateChanged, connectFailed, connectTimedOut, portLost, uploadStarted, uploadProgress and uploadFinished. Query and command methods mirror what the views used: portOpen, portError, lineSettings, identification, connectTo, changeBoardRate, startUpload, stopUpload and setPacing. The accessors port(), connection(), uploader(), clock() and ports() go away from the header. So BoardRun has to switch over wholesale. It connects to the engine pointer itself and calls the engine's methods. It drops the msserial.h include, since it no longer names MSserial.

For the clock I could have kept a clock() accessor on the engine. The header's new comment, though, says the clock and the port catalogue belong to the program and are handed in. So BoardRun takes a Clock& in its constructor, between the engine and the simulator, and stores it as m_clock. That changes the constructor's parameter order. Every caller that builds a BoardRun, probably the CLI's main and any tests, must pass the clock. It has to be the same clock the engine was built with, or elapsed times and the listen timeout would run on a different timeline than the engine's own timers.

Some details need care. The timedOut message quotes the baud rate from the line settings. It used connection().settings(); now it reads m_engine->lineSettings(), which returns the port's settings. I should check that during a rate change these are the same string. LineSettings::baudRateOf is dereferenced unconditionally in both versions, so nothing new there. identification() now returns a QByteArray directly, and trimmed() still applies before it lands in m_identification. reportWriteFailure keeps its two messages, chosen by portOpen(), with the reason taken from portError().description. The relayed signals are wired after the engine's own followers, per the engine's comment. BoardRun therefore hears each event after the engine has handled it, and its handlers should see the engine's state already updated, as before.

Other views change together. The main window already moves to statusText() and setPacing(), and to BoardEngine::statusTextChanged and connectTimedOut. Anything else that still calls the removed accessors will fail to compile, which is useful, because the compiler lists what remains to change. ConnectionController::State stays in the signal's parameter type, so BoardRun keeps including connectioncontroller.h, and the engine header now includes it too.

Tests should pin down that a CLI run still ends with the same exit codes and messages. That covers no board at connect, a timeout including the rate suffix after a baud step, and a lost port during an upload with the byte counts. elapsedMs should be measured on the handed-in clock, and a touch-listen step should stop after its milliseconds on that clock. With a fake clock, advancing it should drive those paths deterministically.